When the array is fitted from the delays, the message naming microphones that moved prints the position uncertainty to one decimal. A small sigma then shows as "+-0.0" mm, which says nothing useful. The summary should show the uncertainty with enough precision to be read.

In DelaysToArrayEstimate, a microphone is listed as moved when its differenceMm is above the larger of limits.arrayPositionMm and limits.arrayPositionSigmas times differenceSigmaMm. The message prints the difference and the sigma both with Fixed(..., 1). A fit of this kind can give sigmas well under a tenth of a millimetre, and those print as 0.0. A reader then cannot see why the microphone was flagged, or how much to trust the reported shift.

I only raise the sigma to two decimals and keep the difference at one. The difference is already at least the position threshold, so one decimal shows it clearly. The per-microphone text table is being changed to two decimals as well, and the two outputs should agree. A test that checks this message should expect the sigma with two digits after the point, for example "(+-0.04)". Other places that parse or compare this message text still need a look.